Once the data pump's sample list has rows, a keyboard user has no way of knowing whether Tab will carry them out of the list to the form's other controls and then back again, in both directions. They want Tab to leave the list and come round to it again from either side, and the arrow keys to move between rows inside the list. This should be checked by a regression test.

The data pump form shows its samples in a QTableView named cxGrid1. A table view's default habit is to use Tab to walk from cell to cell, which traps keyboard users inside the list. Whether this form already releases Tab still needs checking against the view setup, and nothing in this test file covers it. The sibling suites (harvest batch, level control, the pickers) are getting the same check through the shared tabWalkProblems helper in support/tabwalk.h, so I'll use that here too rather than write a focus walk of my own. It walks forwards and, given TabWay::Backwards, in reverse, collecting problems as text.

The test adds three samples and opens the form through runForm with listOf(ids). It first asserts that the grid holds 3 rows, since an empty list would make the walk meaningless. It collects problems from both directions. Then it focuses the grid, puts the current index on row 0, presses Down and expects row 1, which shows the arrows still move inside the list. The last two asserts run outside the callback, so their failures are reported after the form closes. The slot must be declared too, along with the new include. The harvest test also checks Ctrl+Tab, but I'm leaving that out here.